In the crash dialog, pressing Enter on the focused "show report" button expands the report pane and hides that button. Keyboard focus then moves on to the next button, which is restart. A second Enter ends the program without the user meaning it to. Focus should instead go back to the dialog's default button.

The constructor picks a default button as a local: the button recorded in record_.focusedButton, or Send if there is none. It marks that button as default and gives it focus, then drops the pointer. Later, setExpanded(true) calls setVisible(false) on the ShowReport button. Hiding a widget that has focus makes Qt pass focus to the next widget in the chain, which here is the restart button. A user who pressed Enter to see the report and presses Enter again therefore restarts, or ends, the program.

I'll keep the chosen default in a member, defaultButton_, so setExpanded can reach it. Before hiding the ShowReport button I check whether focusWidget() is that button. Only in that case do I move focus to defaultButton_, so focus on any other widget is left alone. Both uses of defaultButton_ are guarded against null.

The test expands a dialog that closed with ShowReportCode, reopens it, and checks that QApplication::focusWidget() is the Send button.